Converting a 16-bit image to display bytes through a linear window (gamma 50) goes through a per-pixel table lookup and is slower than it needs to be on large images. This conversion should run faster, using the processor's wider vector instructions where they are available. Its output must stay byte-identical to what the table produces.

Today a display window on 16-bit samples builds a 65536-entry table with WindowTable16 and looks each sample up in it. The full range at gamma 50 takes a shift-by-8 shortcut. A look-up costs a few cycles per pixel, so for the common linear case I want to compute the byte directly. I plan to declare LinearWindowRow in this header, taking a vector_isa::Isa so callers pick the instruction set once (via BestIsa) and pass it to every row. That means including imaging/vector_isa.h here. The kernel is written once over GCC vector types and gets one entry per instruction set. It makes the same single-precision product and truncate-or-round cut as WindowByte, so the two agree bit for bit.

The header comment should state that contract: out[x] equals WindowByte at gamma 50. Windows need care: an empty one like 500..500, an inverted one like 600..300, and one that ends at 65535. The samples left after the last whole vector of a row fall back to the scalar RampByte. The test should compare against the table for every sample value, for both cuts, on every available instruction set, with a row length that ends inside a vector.